When the camera push listener is flooded with connections, two things go wrong. First, the log gets one warning per closed connection, and one info line per accepted one, so a flood floods the log too. Second, once the connection limit is reached the oldest pending connection gives way no matter whose it is, so a stranger's flood can keep closing a camera's own push. The cameras' connections should never be closed to make room for a stranger's. Closed connections should be summarised periodically, in one line per period, giving the reasons, the counts and a few of the peers.

Today `onNewConnection` logs an info line for every accepted socket. When `m_connections` is at `m_maxConnections`, it drops the front of the list, the oldest connection still collecting its request, until there is room. Each drop, whether for the connection limit, idle timeout, request deadline, oversized request or buffered-byte limit, writes its own warning with the peer address. `limitBufferedBytes` drops whichever connection holds the most buffered bytes. None of these paths tells a camera from anyone else. A peer that opens connections fast enough can therefore evict a camera's in-flight push, and every eviction costs a log line.

I want the listener to know which peers are cameras, so I'll add a preferred-peer set the camera manager fills in. The listener accepts both protocols, so an IPv4 peer may show up in IPv4-mapped IPv6 form. I'll store addresses as IPv4 `quint32` values and compare through `toIPv4Address`, which unifies both forms. Non-IPv4 preferred entries are ignored.

At the connection limit, I'll first drop the oldest stranger rather than simply the oldest connection. If only cameras hold places and the newcomer is a stranger, the newcomer is refused: aborted and scheduled for deletion at once, never added. If only cameras hold places and the newcomer is also a camera, the oldest gives way as before. Refusing every newcomer instead is the alternative the old comment already rejects, because whoever holds the places could then lock cameras out. Preferring strangers for eviction keeps that property while shielding cameras. For buffered bytes, the `max_element` comparator orders strangers above cameras first and by size second, so the largest stranger goes first. A camera is closed only when no stranger is left.

For the log, `drop` will take a short reason such as "idle" or "too many connections" instead of a full warning sentence, and count it. Counts are kept in insertion order per reason. Distinct peers are collected, printed as plain IPv4 when mappable. A single-shot timer, 5000 ms by default and settable for tests, starts on the first count and emits one line of the form "WARN: Connections closed : reason x n, ... (from : peers)". It then clears both lists. Only the first 8 peers are listed, plus "and N more", because a flood could name thousands. Every drop path goes through `drop`, so they are all covered. The per-connection info line drops to debug level, written through `qCDebug` with the component's category and prefix.

The header needs the new members: the preferred set, the refusal list, the peer list and the timer pointer. It also needs the forward declaration of QTimer and the new includes, and `drop`'s parameter gets renamed. The camera manager probably needs to call `setPreferredPeers` with its cameras' addresses; I still need to check that.

The existing tests expect per-event warnings through `ignoreMessage`, so I'll change them to capture the log and wait for the summary line. Examples are "request too large x 1 (from : 127.0.0.1)" and "idle x 2" aggregated into one line. The test helper will set a short report interval. New tests should check that a flood produces a single report line rather than one per connection. They should also check that strangers give way to cameras. For that, a raw peer can bind to another loopback address to act as a stranger, and the test verifies that the camera's connection survives and that a stranger arriving while only cameras hold places is closed at once.